The window's reader of the custom data file DUZ_DAT.CST accepts a file with anything after line 14, but the engines reject such a file as damaged. Both sides should treat it the same way and refuse it. The header comment should also say how line 14 relates to line 13.

Today ReadCustomDataFile reads lines 1 to 13 through custom_data_lines_1_to_13. If the input ends at that point, it sets PassiveVerticalOption to 1. Otherwise it reads line 14 and returns only whether that read failed. So trailing text, a repeated line 14, a NUL, an end-of-file mark or an empty line after line 14 all pass in the window. The engines, by contrast, report the file as damaged at line 15. I will make the reader return true right away in the missing-line-14 case. After reading line 14 it will require both a successful read and being at the end of the input. The header comment will gain "a line after line 14" as a failure case.

Line 14 should stay exactly as the file holds it, not be forced to 1 when line 13 is nonzero. The dialog shows the stored value and writes it back. What a calculation uses goes into a separate passive_vertical_in_effect helper in custom_data_layout.h, and the comment points there.

Tests need to pin down several things:
- Each kind of trailing byte is refused by both the window and every engine.
- The engines' damaged box names line 15.
- Line 14 reads back as 0 while the effective value is 1 until line 13 is 0.